The spectrum drawing source, and the other trace-drawing sources next to it, mix formatting habits. Function braces sometimes sit on the signature line and sometimes on their own line. Guard clauses such as `if (...) return;` are squeezed onto one line. Calls and ternaries wrap at different widths from file to file. Trailing-comment spacing varies. This makes reviews noisy and hides real edits among whitespace churn. I want these files to follow one consistent house style, with no change at all to what is drawn or how.

The spectrum file has several small helpers: `PeakLine` and `PeakArea` for the theme colours, `BinMap` with its `X` and `Y` mappings, and `AreaLines`, `VisibleColumns`, `CurveLines` and `StrokeLines`. After those come the public `FormatFrequency`, `DrawLabelBox` and `DrawSpectrum`. The logic is fine. The problem is only layout. Function bodies open on the signature line. Early returns like `if (maxDb == minDb) return top;` and `if (text.isEmpty()) return;` are one-liners. Some calls are wrapped early, for example the two `StrokeLines` area calls and the `currentLine`/`currentArea` ternaries, even though they would fit on one wider line. The analog, bit-trace and row-emitter sources have the same mix, so I want one style applied across all of them, not a fix to this file alone.

The target style follows from what the better-kept parts of the code already lean towards. Out-of-line function definitions get their opening brace on a new line. Every `if` body goes on its own line, even a bare `return`. Lines may run to roughly 120 columns, so wrapped argument lists and ternaries that fit get joined. A trailing comment gets three spaces before it, which already matches the `// also a non-number` comment in the analog code. That changes the closing `}  // namespace` to three spaces. Short member functions defined inside a class body may stay on one line, so `BinMap::X` collapses to a single line. An out-of-line definition such as the `RowEmitter` destructor gets expanded instead. Constructor initializer lists get packed onto as few lines as the width allows.

I could hand-edit only the worst spots. That would leave the next contributor guessing again, so I prefer a mechanical, rule-driven pass that a formatter can reproduce and enforce later. I also considered wrapping more aggressively at a narrower width. That would split more lines, including the `StrokeLines` calls with their lambdas, and make the drawing code harder to scan. The wider limit keeps each lambda intact on the same line as the colour it strokes.

There are edge cases to watch because nothing semantic may move. The comment on `BinMap::Y` must stay attached above it. The `// A stroke lies inside...` block in the `RowEmitter` constructor must remain the first thing in the body. Each `if` must keep exactly its single statement when the body moves to a new line. Braces must not be added or dropped in ways that change scope; for example, the `for` loop in `AreaLines` that calls `lines.Add` must still cover only that call. The `__builtin_prefetch` guard in the analog code needs the same care. The commented-out parameter names in `DrawSpectrum`'s signature stay as comments, just rewrapped.

Beyond the spectrum file, the same pass touches the analog trace code, the bit/bus trace helpers and the row emitter. Other drawing sources probably need it as well, and I should look across the rendering directory so the style ends up uniform rather than patchy.

For verification, there is no new behaviour to test. What I need to pin down is that nothing changed: the project builds cleanly and any existing rendering or pixel-comparison tests produce identical output. Ideally a format check in the build would fail on any file that drifts from the style again, so this stays a one-time cleanup.